Walks drawn by number can list their route as paths, full token sequences, nodes only, or the triple of each step ("edges"). On a temporal sampler there is no way to get the time of each step's triple alongside a walk, so users have to map edge numbers back to times themselves. Add an `items='times'` form that lists each step's time on temporal samplers. It should be refused clearly where it makes no sense: on non-temporal samplers, together with node relabelling, and for `batches()`, which gives ids.

Today the item choices in this file are path, full, nodes and edges. Edges is the one form that lists a number per step rather than tokens, and a few checks treat it as a special case. `convert_numbered_request` rejects a relabel when `request.items == Items::kEdges`, since relabelling applies to nodes and an edges walk lists none. `check_walk_kind` rejects `position='mid'` on metapath samplers and then has a mid-walk check on temporal graphs. Nothing here knows about times.

I'm adding "times" to `kItemChoices`. A times walk is a per-step form exactly like edges. It is drawn as routes through the triple of each entry, then mapped to that triple's time. So the relabel rejection should key on `lists_steps(request.items)`, not on edges alone. The error message then names whichever form was asked for, 'edges' or 'times', using `PyErr_Format`. `check_walk_kind` also has to refuse `Items::kTimes` when `kg.temporal()` is null. Otherwise the drawing code would try to read times from a graph that has none, so I raise a ValueError that points the user to a temporal sampler. I do this check in `check_walk_kind`, because every by-number draw passes through there before it runs.

Elsewhere, the item type has to be 64-bit for times. `batches()` must reject times, the walks and id-array paths need time conversion, and the state needs to attach both the entry triples and the temporal data. Tests should cover four things: times on a temporal sampler giving one value per step, matching the times of the edges listed with items='edges'; the error on a non-temporal sampler; relabel combined with times naming 'times'; and `batches()` refusing times.